The context-menu DLL test still reaches the registry, code page and filesystem helpers, and the shell-registration helpers, by their old short namespaces: `registry::`, `codepage::`, `fs::` and `shell::`. The project now keeps the operating-system helpers under `platform::` and the registration entry points under `registration::`. This test, like the other test files, has to name things where they now live so the suite compiles and keeps checking the same behaviour. Nothing the tests assert should change. Only the qualified names move, so the tests stay a faithful check of the relocated code.

Today this test pulls `narrow` and `widen` in through using-declarations from `codepage::`. Its fixture clears and re-registers the shell extension through `shell::remove_registration` and `shell::RegistryStartup` against `registry::system_registry()`. It parses the handler CLSID from `shell::kHandlerClsid`, builds the recorded command-line path with `fs::to_native`, and opens the settings key through `registry::Root`, `shell::kSettingsKey` and `registry::Open`. One spot already writes `registration::kApplicationValue`, so the registration namespace is in use here for that constant. The other registration names still go through `shell::`.

The need comes from the reorganisation. Registry, code page, filesystem and probably error helpers now sit under `platform::`, as the other tests show with `platform::registry::MemoryRegistry`, `platform::fs::to_native` and `platform::describe_os_error`. `RegistryStartup` is now reached as `registration::RegistryStartup`. The simplest fit is to qualify each use fully, the same way the sibling tests do, rather than add a namespace alias or a blanket using-directive. An alias would hide where things live and would differ from the rest of the suite. I keep the two using-declarations, pointed at `platform::codepage`, because `widen` is called often here and the registry contract test already does the same for `Open`, `Root` and `RegistryError`. For `remove_registration`, `kHandlerClsid` and `kSettingsKey` I am assuming they moved to `registration::` alongside `RegistryStartup` and `kApplicationValue`. I still need to check that against the registration header before relying on it.

The longer names push some calls past the line limit, so the `RegistryStartup` call and the settings-key `open` call need rewrapping. Argument order and values stay as they are: the program path `prog_ + "\\Tarvik.exe"` is unchanged, and `Open::Create` stays `Open::Create` with only its prefix changed. TearDown keeps the same sequence: remove the registration, free unused libraries, then uninitialise COM.

No new test is wanted. The existing cases keep checking the same things: the handler is created through COM from the CLSID, the verbs and help strings, and the program found through the Application value or else beside the DLL. They still pass only if the registration written in SetUp is the one the DLL reads. Building the whole test target is what tells me a stale qualifier was missed anywhere.